When a burn's verification ends, the progress display can be left on stale figures. This is worst when the read-back stops early, for example on a disc that was cut short. The display should show the verifier's final byte counts before the verify-complete and write-complete notices arrive, so the user sees how far the read-back actually got.

In startVerify, the lambda connected to the verifier's QThread::finished waits on the thread and clears m_verifier. It copies the result into m_lastReadBack and logs any error. Then it emits OnFileVerifyComplete and OnWriteComplete. Nothing reports the final progress at that point, so whatever OnBurnProgress last said is what the window keeps. Because the verifier now walks files in disc order and treats a short read as a difference, a read-back can stop well short of the total. The window never hears the figure it stopped at.

The fix is to capture the shared progress object in the lambda. Before the completion signals, it emits OnBurnProgress with EngineCodes::Verifying and the progress's bytesDone and bytesTotal. The emission runs on the drive side's thread, where the burn's events come from. That seems better than having the worker emit from its own thread, because the final report stays ordered ahead of OnFileVerifyComplete.

One thing still needs a look: whether the progress fields are atomics or otherwise safe to read after wait(). A test should check that a short read-back leads to one last Verifying progress event with the partial byte count, followed by OnFileVerifyComplete and then OnWriteComplete.